set_module_data converts the whole metrics dict before it even checks that the node exists, and it writes nothing until every entry has been read. As a result, when the node is missing, the Python conversion code for every entry (a value's `__float__`, for instance) still runs. Any Python code that runs while an entry is being converted also sees none of the earlier entries applied. The call should look up the node first, then apply each entry as soon as it has been read.

Today the binding frame turns the metrics argument into a MetricsArg: a MetricUpdate holding every entry converted up to the first failure. If an entry fails with a Python exception rather than its own error, it fetches that exception with the deprecated PyErr_Fetch and restores it later through restore_forwarded. Only then does the body run. That body calls require_node, writes the collected entries with insert_or_assign, calls note_metric_written, returns the stored failure, and otherwise sets instance and tags. So all Python-side conversion happens before the node lookup and before any write, which is the ordering I want to fix.

Converting each entry in the frame cannot produce the interleaving I need, because the node lookup lives in the body. I am moving the body of set_module_data into the binding, where it can see the dict. The frame will only check that the argument is a dict (MetricsDict borrows it). The new body calls require_node, which I am exporting from the graph-operations header. For each item it converts the key and value and immediately calls set_module_metric. Only if every entry succeeded does it call set_module_instance_and_tags. A failing entry leaves its Python error pending as ErrorKind::Forwarded, so the fetch and restore machinery and the BindingArg mapping can go. The two graph-side helpers each call forget_module_products themselves, and note_metric_written now runs once per written entry instead of once per call.

Tests should pin down four things. First, with a missing node the call reports "Node '{}' not found" and never invokes conversion on any value. Second, Python code run during an entry's conversion sees the earlier entries already stored. Third, a mid-dict failure keeps the earlier entries, leaves instance and tags untouched, and raises the original exception type. Fourth, an empty dict still sets instance and tags. I should also check how non-dict values are handled now that the old skipping logic has moved.